Counting characters in a CP936 byte buffer is slower than it should be. Each step has to wait for the previous step to decide where the next character starts, so long Chinese texts are counted one dependent load at a time. Counting is about to be used more often when cutting text into parts, so it should run faster and give exactly the same counts as today.

Today countChars walks the buffer greedily. When a byte is a lead byte and the next byte is a trail byte, it advances two bytes, otherwise one, and a final lone byte counts as one character. The loop has no branches, but where each step reads depends on the step before, and that chain is what makes it slow. I count pairs instead. A byte that is not a lead byte always ends a character, so pairs can only form inside runs of lead bytes. Every lead byte is also a trail byte, which I still need to check against isLeadByte and isTrailByte. Under greedy pairing, a run of r lead bytes gives r/2 pairs. When r is odd, its last byte also pairs with the byte after the run if that byte is a trail byte. I track the run length with masks and add its pairs where the run ends. A run still open at the end of the buffer contributes run/2, and its odd last byte stands alone, which matches the old tail handling.

The cut code will call countChars on every remainder that fits, so the speed matters. A test should compare the new count with the greedy count on random buffers. It should also cover sizes 0 and 1, a lead byte followed by ASCII, odd and even runs of leads at the end of the buffer, and a run closed by a trail byte that is not a lead byte.